Regex searches over a page run an unanchored search even when every match must begin with the same literal text, so common patterns are slower than they need to be. Searches should jump to where that leading text stands. Results must stay identical, including for patterns with anchors or word boundaries.

Right now FindAll runs the unanchored search from each previous match end, asking only for the whole match. I want to use the pattern's literal prefix to jump ahead and run an anchored match at each spot where it stands. The catch is assertions. With "^", "$", "\b", "\B", "\A" or "\z", the groups depend on text outside the match, so they must be worked out with that surrounding text. So I need a scanner, kept beside CapturingGroupOpenings, that reports whether such an assertion appears outside a class. It must step over escapes, so "\$" does not count. It must skip "[...]" through SkipClass, so "[$^]" does not count. It must jump over "\Q...\E" quoting, treating an unclosed "\Q" as running to the end. A trailing lone backslash yields false.

The scanner gets its own header declaration and a case table. That table covers plain text, each assertion, a class holding "$" and "^", an escaped "$", quoted text, and "\s". The compile step records the result next to the prefix. The RegexObject tests should pin down repeated false starts and case-insensitive prefixes. They should also cover "\b", "^", "$" and "\B" patterns, where a naive anchored try would misreport groups.